Converting a file in place, with the same name given as input and output, is checked for bounded memory under an address-space limit, but nothing checks it under a small stack. The same-file path is being reworked, so a large buffer or deep recursion placed on the stack there would go unnoticed. I want that case also run with the stack limited to 128 KiB, and it should still produce the fully converted file. Separately, the POSIX-only helpers in the CLI tests should be usable from other test files instead of living privately in this one.

This test file defines its own helpers in an anonymous namespace. `shell` runs the program through `/bin/bash -c` with the executable as `$0`, so scripts can set limits and redirections. `write_lines` writes a given number of 39-byte lines ending in LF. `holds_converted_lines` checks that a file holds exactly that many lines ending in CR LF and nothing more. `is_root` reports whether the effective uid is 0. `MemoryStaysBoundedWhateverTheInputsSize` runs a table of cases, each a name, a script and the file to check. Before each case it copies big.txt to both.txt, and the existing cases prefix the command with a `limit` string.

The same-file path is being rebuilt around a new temporary-file mechanism, `platform::TempFile::beside` with a status argument, and `Output::way_for` now looks only at the output. That new code probably does more work per call, and a fixed-size buffer placed on the stack there would still pass the existing address-space cases, because they bound total memory rather than the stack. So I add one more case to the table: "same file on a 128 KiB stack", running `ulimit -s 128 && exec "$0" both.txt both.txt <yes.txt`, then checking both.txt the same way as the other cases. It leaves out the `limit` prefix on purpose, so only the stack is constrained and a failure points clearly at the stack.

Other test files will want the same bash runner, line writer, checker and root test, and copying them would let them drift apart. I move them into a shared header, `cli_posix.h`, inside namespace `clitest`. This file includes that header and pulls the names in with using-declarations. Keeping the names unchanged means no call site in this file has to change. `is_root` moves too, since the privilege-dependent tests below still call it. I keep `mode_of` here because only this file uses it.

Some things still need a look. The header has to carry the includes the helpers need: fstream, algorithm and unistd, and probably the test-support run function with `NLFLIP_EXE` visible. It must also define the helpers as inline, or otherwise avoid duplicate definitions once a second test file includes it. The new case has to pin down two things: the command succeeds with the stack capped at 128 KiB, and the file ends up exactly converted.